Writing a long line plan file is slow. Encoding the bytes and writing them to disk take turns on one thread, and the writer only takes bytes in file order. The line plan is now built with its x half and y half side by side, so it needs to hand over fixed-size chunks that each say where in the file they belong. Disk writes should overlap with encoding, and only a few chunks should be in memory at once. If the disk fills partway through, the producer must be told to stop, and the earlier file must stay whole with no temporary left behind.

Today `write_whole_file` opens the temporary file and checks `injected_fault(FileOperation::kWrite, path)` once. It then runs a `produce` callback that gets a `PieceWriter`, and that writer calls `fwrite` inline and records `errno` on a short write. After that, `fclose` flushes, failures remove the file, and the caller renames the temporary over the target. This only works when bytes arrive in file order, on the same thread that encodes them. The line plan no longer keeps full x and y arrays to walk one after the other. It lays points as it goes and fills both halves at once, so its pieces are interleaved: piece i of the first half, then piece i of the second.

I will change `write_whole_file` to take a `fill(FILE*, int* error)` function and factor the temporary-and-rename step into a helper. On top of that sits a background writer behind a `PlacedPieceSink` interface. `take()` hands out a buffer of `PlacedPiece::kCapacity` bytes. `put()` queues it with its offset and size, and the writer thread seeks there and writes it. Written pieces go back to a spare list, and `take()` blocks once `kMaxPieces` are out. That caps memory and keeps the producer only a few pieces ahead. I prefer this to collecting both halves fully in memory and writing them at the end: a long plan would then cost its whole file size in RAM, and encoding would not overlap the disk. Seeking to offsets is simpler than asking the encoder to reorder its output.

The failure path needs care. Once a write fails, `put()` returns false so the producer stops. `take()` must not deadlock when every piece is out and none will come back, so after a failure it allocates a fresh one and the producer learns of the failure at its next `put`. The first `kWrite` fault check still happens before any piece is written. Probably each piece write also goes through the fault hook, which lets a test fail the n-th write. The error message must name the real path, not the temporary, and the temporary must be removed.

In the test file I will add a producer that fills pieces whose bytes encode their own position, one byte per 4096. It writes the halves side by side, as the line plan does, and reports the piece index at which the sink refused. One test writes 7 pairs of pieces, which is more than are ever out at once, so recycling and the waiting in `take()` are exercised. It then checks the file is exactly `2 * count * kCapacity` bytes and every sampled byte matches its offset. A second test fails write 1, 2, 3 and 9 through a counting fault hook over 20 pairs. Each time it expects "cannot write <path>: No space left on device", the earlier contents "earlier" unchanged, and only `f` in the directory. For every failure after the first check, it expects the producer to have seen a refusal.

The line plan encoder and its tests change with this, to produce through the sink. Any other callers of the old `PieceWriter` form still need a look.